When a report is printed, the print dialog offers page range, selection and current-page choices. The report ignores them and always prints every "P" row, so a user who picks pages 2–3 still gets the whole report. The dialog should stop offering choices that have no effect.

PrintReport builds a QPrinter and a QPrintDialog and runs exec(). If the dialog is accepted, it hands the printer to PrintReportOn with the texts from CollectReportTexts. PrintReportOn paints every row that the report collects and probably never reads the printer's fromPage/toPage or print-range setting. The dialog still shows its default range controls, though, so the user is offered choices the painting code silently drops. I could make PrintReportOn honour a page range instead. But it repeats the header on new pages and decides its own page breaks, so mapping a range onto that means more logic for little gain. Turning the options off in the dialog is the smaller and more honest fix.

I am putting the three setOption(…, false) calls (PrintPageRange, PrintSelection, PrintCurrentPage) into a small free function, OfferNoPageRange. That way a test can build a dialog, apply it, and use testOption to check that all three flags are cleared, without ever calling exec(). That test pins the behaviour down. The test file then needs to include QPrintDialog.